Transaction ids and other text that come from outside the station, such as the server, the screen captions or journal lines read back after a stop, go straight into the debug list, the error log and the per-mode paper log. If that text carries a tab, a line break or another control character, one log entry can split across lines or gain fields. The paper log is tab-separated, so its columns shift. Every log line built from such text should stay one readable entry, while plain ids read exactly as before.

In the note validator, every message that names a note concatenates the raw id straight into its text. This covers escrow gone back, accepted-but-not-stacked, accepted by the station's 02, resumed after a stop, stacked worth 0, and late or written-down notes. The same holds for the whole `what` text of an unreadable journal entry in `ResumeAcceptedNotes`. `WritePaperLog` writes `id + "\t" + value + "元"`, so the tab is the only thing that separates the fields. The id is not ours: it arrives from the transaction and from journal lines, and nothing here checks what characters it holds.

The fix is to pass each piece of outside text through one shared escaping helper before it is concatenated into log text. That helper is `EscapedOutside` from `core/outside_text.h`. I want one function that coin, token, cash-resume and reporting code all call, so that every log escapes such text the same way. Cleaning ids where they enter the station would be the other choice, but it would change the id that is compared, journaled and sent to the server. The problem only exists where the id is written into a log line.

That sets the boundary. Only log text gets the escaped form. `IctAccepted` still receives the raw `h->id`, and the `n.id != resumedId` comparison still works on raw ids. `JournalTaking`/`JournalTaken` still get the raw journal `line`, because that is a key, not display text. `RecordLateNote` passes the raw id on to `WritePaperLog`, which escapes it itself. So the escaping has to happen exactly once, at the point where text is built, and callers must never hand in text that is already escaped. Otherwise a backslash-style escape would double up. Numbers from `std::to_string`, the fixed strings, and `BytesToHex(raw)` are already plain, so they are left alone. In the stacked-worth-0 error, only `id` is escaped and the raw bytes stay as hex.

Several long concatenations need re-wrapping to stay inside the line width. The structure and wording of each message stay as they are, with only the id or `what` operand wrapped. The same treatment is needed in the token acceptor, the cash resume path, the coin logging and `WriteCoinPaymentLog`, and in reporting's `RecoverOpenPayment` and `OpenPaymentLeft`. Each of those files needs the include. In the token acceptor's link-down error I can log the escaped `message` it was going to send, rather than rebuilding that text from its parts.

For edge cases, I need to check that `EscapedOutside` leaves ordinary ASCII ids and the Chinese text in captions untouched. An empty id should come out empty. Any character used to mark an escape has to be escaped itself, so that the output stays unambiguous. I still need to confirm how the helper treats multibyte text before relying on it here.

The tests should pin down four things. A note id containing a tab, a CR or an LF produces exactly one debug-list line and one error-log entry. The paper log line for that note has exactly one tab, with the value and "元" after it. A normal id is logged byte-for-byte as before. The raw id still reaches `IctAccepted`, the journal, and the resumed-id match unchanged. An unreadable journal entry with control characters should also log as a single line while still being marked taken.